The ai library's own argument checks already fail with "Too few arguments for aiL_x." or "Invalid parameter for aiL_x.", naming the binding. Most bindings, though, still fail with the generic Lua messages, such as "bad argument #1 …" or a complaint about "vec2" or "jump", whenever a script passes the wrong kind of value or leaves a required one out. The AI scripts should see one consistent pair of messages that names the binding at fault, and the existing tests should be updated to match. Integer arguments that are NaN or far out of range should be refused too, not quietly converted.

Right now the ai bindings read their arguments with the stock auxiliary checks: luaL_checkinteger, luaL_checknumber, luaL_checkstring, luaL_checkvector, luaL_optnumber, luaL_optinteger and luaL_optstring, plus luaL_validpilot. aiL_sethyptarget raises luaL_typerror with "jump". A few places in the library already produce the house style themselves. aiL_getenemy_size checks lua_gettop for "Too few arguments for %s.", and aiL_timerIndex, aiL_levelArg and aiL_weapSetArg raise "Invalid parameter for %s." for out-of-range values. So the same script can get either style of error, depending on whether the value had the wrong kind or the wrong range. Only the second style names the binding. The travel test even pins the generic wording by looking for "vec2" in the error from ai.planetfrompos(3).

I want a small set of static helpers that keep the shapes of the luaL_check and luaL_opt calls but take the binding name as a last argument. First comes a missing-argument check using lua_isnone. After it comes a type check with lua_isnumber, lua_isstring, lua_isvector or lua_ispilot. Only then do I hand off to the real reader. I could instead catch the generic error and rewrite its text, or build a per-binding table of argument types. Both are heavier than passing __func__, which already equals the binding name (aiL_turn, aiL_relsize and so on) in every function that needs it. aiL_timerIndex and aiL_levelArg receive the name from their callers and forward it. ai_createTask serves two bindings, so it picks "aiL_pushsubtask" or "aiL_pushtask" from its subtask flag.

For pilots I only replace the kind check. If the argument is a pilot that no longer exists, luaL_validpilot still raises the pilot module's own error, because that condition is separate from a wrong argument and its message is probably relied on elsewhere. aiL_sethyptarget gets the same two-step treatment before luaL_validjumpSystem.

Integers need care. Going through lua_tonumber first lets me refuse NaN, and anything beyond about ±9e15, before the cast to lua_Integer. I write the range test as a negated "n within bounds" so that NaN fails it. That is what makes ai.setasterotarget(0/0, 1) an invalid parameter instead of a conversion of undefined value. The optional helpers return the default for none or nil, as before. aiL_getgatherable and aiL_minbrakedist already handle a nil first argument on their own, so only their non-nil path changes. For aiL_getenemy_size, the existing lua_gettop check still runs first, so ai.getenemy_size('a', 5) reaches the integer check and reports an invalid parameter. ai.getenemy_heuristic(1, 2, 3) fails on the fourth argument as too few.

lua_isstring and lua_isnumber keep Lua's usual coercions: numbers pass as strings, and numeric strings probably still pass as numbers. Scripts that relied on those coercions keep working. aiL_setcredits still truncates through int32_t after the check, and aiL_turn still clamps to 0..1, so only the argument validation changes around them.

The tests should add rows to the combat table covering the cases above. For the wrong kind: ai.turn('left'), ai.rotate({}), ai.relsize(5), ai.settarget('x'), ai.pushtask({}), ai.planetfrompos(3), ai.sethyptarget(1) and ai.getgatherable('far'). For missing arguments: ai.turn(), ai.isenemy(), ai.pushtask() and ai.sethyptarget(). The NaN asteroid field case belongs there too. The planetfrompos assertion in the travel test has to expect "Invalid parameter for aiL_planetfrompos." now instead of "vec2".